When a user asks for a trusted timestamp but none is obtained, the tool still reports the evidence package as ready for law enforcement submission and exits successfully. The outcome should instead warn clearly and exit with a non-success status. The same seal settings should also apply in batch mode as well as interactive mode.

Today `finish_packaging` prints the green "ready for law enforcement submission" line whenever `packager.package_complete()` is true. It does not consider whether the requested timestamp was actually obtained, so a package sealed without one looks identical to a fully sealed one, and the exit status says success. I am adding a check before that branch: when the package is complete but `packager.timestamp_missing()` is true, I print a yellow warning telling the user to request a timestamp again before submission, then throw `ExitStatus{3}`. That is the same code used for a package made with errors, which fits, because the package exists but is not fit to submit. Incomplete packages keep following their current paths.

The seal settings also need to reach the packager in batch runs. So `run_batch` takes a `packager::SealSettings` and passes it through as `.sealing` in the packager options. The header gives it a default of `{}` so current callers still compile. Interactive mode gets the same parameter and copies it into `case_options`. Its callers still need a look to make sure they pass real settings. A test should confirm that a complete package with a missing timestamp exits with 3 and shows the warning instead of the ready message, and that a normal complete package still reports ready.